The crawler dialog's About item in the system menu does not bring up a box that OK, Escape or the close box can end. The window shows no application icon in its title bar or task switcher, and the sorted list column gives no visible sign. Fix these so the dialog looks and behaves like a finished app.

Today the system-menu handler calls DialogBoxParamA for IDD_ABOUT with a null dialog procedure. Nothing answers WM_INITDIALOG or handles IDOK/IDCANCEL, so the box cannot work. I'll add a small procedure that returns TRUE on init and calls EndDialog for IDOK or IDCANCEL. The dialog also never sets an icon. I'll load IDI_APP at large and small system sizes with LR_SHARED in the constructor, so nothing needs freeing, and send both through WM_SETICON. I'll answer WM_QUERYDRAGICON and add an OnPaint, probably to draw the icon while the window is minimised.

The sort state lives in two loose members, m_nSortColumn and m_bSortAscending. I'll move it into a header-control object so the header can probably show which column is sorted and in which direction. I attach it after CreateColumns and detach it in WM_DESTROY. The sort code in the implementation needs a look so it reads from the new object. A test should check that the last system-menu item reads "&About Plovik...", with a separator before it. It should also check that both OK and WM_CLOSE end the About box.